The benchmark program measures opening, folders, start-up, saving, resident memory and the slide show (rows B1 to B7). Nothing yet measures what the app now does while a picture is shown: decoding the next and previous files of the list ahead of time. We want rows that show whether this pays off when a person steps with the arrow keys after a rest, steps back, lets the slide show tick, clicks a picture far away, or holds the arrow key down. We also want a row showing the memory it costs, selectable with --only like the other rows.

Today the harness drives the main window through `Program`. `clickToPainted` clicks a row of the file list and waits until the picture is painted. `benchResident` runs this same binary again with `--resident-child` and parses "before peak decoded" out of its output. There is no way to press keys, no way to let the window sit idle so that ahead-decoding can happen, and no way to switch decoding ahead on or off. The main window only decodes ahead once it is given a decoder through `setPictureAhead`, and that happens only after a picture is painted and the event queue is clear.

So I add a few helpers to `Program`. `keyToPainted` times a key press up to the paint. `rest` spins the event loop for a set time, the way a person would look at a picture. `decodeAhead(bool)` hands the window `host.files()` or takes it away. When it switches off, it resets the ahead budget to `defaultAheadBudget()`. My intent is that this makes the decoder let go of whatever it holds, so an "off" run does not benefit from an earlier "on" run. I still need to check that setting the budget really drops the held pictures. `clickToPainted` must now scroll to the row first: A4 clicks 20 rows below the current one, and an off-screen row's `visualRect` would not be a usable click point.

For the rows, A1 and A2 measure an arrow down, or an arrow up after a step down, following a 1 s rest. Their floor is a plain libjpeg-turbo decode, taken from `photo1`…`photo4` in turn. A3 starts the show, rests 600 ms, then fires `Timer1.tick()` directly against the 1000 ms period. A4 is the cold case: the click lands on a picture far from anything decoded ahead, so it should cost about a full decode. The start rows rotate over 0, 2, 4, 6 so that consecutive runs do not simply reuse each other's work. The pictures come from a folder of kSteps + 1 = 51 distinct 24 MP photos, made once.

A5 holds the arrow down. It posts autorepeat press and release events every 33 ms for 50 steps and loops until the list index and `lstPos` show the last file. I compare its median with decoding ahead on against the same run with it off, which is the fairer reference than a decode floor. The 600000 ms cap keeps a broken run from hanging forever. Decoding ahead under key repeat risks a stale picture, so afterwards I reload the selected file and compare it pixel for pixel with what `Image1` holds, printing a warning if they differ.

A6 needs a fresh process, just as B6 does, so I factor the child launch and parsing into `childFigures`, returning a `ChildFigures` struct, and make B6 use it too. The new `--stepping-child` mode sets a flag next to the child path, and `main` dispatches to `steppingChild` or `residentChild`. That child warms up by opening the folder, an empty folder, then the folder again. It then records VmRSS, resets the peak, and steps through four 100 MP pictures with 1.5 s rests before reading VmHWM. The reference is the same as B6 (before plus the decoded picture) plus the ahead budget, since the budget is the promised ceiling.

The new rows join `kBenchmarks` as "A1 A2 A3 A4", "A5" and "A6", and the `--only` help line names them. `--quick` should show every new row still runs and that the hold check prints no warning. The behaviour itself is pinned down by the GUI test: nothing is decoded ahead without a decoder, neighbours are held once a picture is painted, and stepping onto one counts a hit.